The test table expects a real added to an integer to give a real, R8(0.5) + I8(1) = R8(1.5). That does not match the conversion rule, where the right operand sets the result type. The tests should pin that rule in both operand orders, including how the left value is narrowed.

The one mixed real/integer case in kBinaryCases expects R8(0.5) + I8(1) to produce R8(1.5). Under the rule that the right operand decides the result type, the left R8 is converted to an integer first, so that expectation is wrong. It probably went unnoticed because only one order was covered. Changing the rule to "widen to the real type" would conflict with how the other VarAdd cases read, so I keep the rule and fix the cases. I still need to check that the implementation converts the left operand to the right one's type by truncating.

I replace the case with two cases, one for each order. In R8(1.5) + I8(1) the result is I8(2): 1.5 truncates to 1, so the result is 2. Rounding would give 2 and a result of 3, so this case tells the two apart. The old 0.5 would not, because it truncates to 0 and, under round-half-to-even, also rounds to 0. The mirror case, I8(1) + R8(1.5), must give R8(2.5), which shows that a real on the right keeps the fraction. A short comment on the first case states the rule, so the result does not look like a typo.